The bill file reader ties each coded header column (SupplierNo, ClientNo, StoreNo, RePayType, DepartmentNo, EmployeeNo) to its header look-up through a bare number: the dictionary tag of a header box. It also keeps a separate display word for error messages. These magic numbers are brittle and easy to get wrong. Columns should find their look-up by its meaningful name, and that same name should appear in the "not the code of any …" message.

Right now each entry in codedColumns holds an int tag that is passed to bill.lookupCode(tag, code), plus a "what" string used only in the failure text. Nothing checks that tag 3 really is the warehouse look-up. If the tags or the "what" words drift from the real look-ups, codes resolve against the wrong table, or the error names the wrong thing. BillDocument is gaining a lookupCode overload that takes the look-up's name and resolves it with FindHeaderLookup by name. The int version stays and delegates to the new one. So I can drop the tag from codedColumns and keep a single lookup string ("supplier", "client", "warehouse", "account", "department", "salesman"). I use that string for both the call and the message, which removes the duplicate "what" field.

This only works if those strings match the names the header look-ups are registered under. applyWorkstationDefaults and the order form's lookupTyped move to names in the same way, though the tag overload of lookupCode stays, so the names do not become the one key everywhere. A test should feed a bill file with a valid code for each coded column and check that the header row fills in. It should also feed an unknown code and check that the message reads "\"X\" is not the code of any warehouse" and the like. An unregistered name makes lookupCode return false, which surfaces as that same failure.